Opening a large sealed database can fail hard when unsealing allocates the full decrypted-size buffer at once. Large inputs should either decrypt normally or fail with a clear engine error, the same way large plain files are handled when read.

In `unseal`, I derive the key, create the cipher context, and allocate the plaintext as `QByteArray plain(cipherSize, Qt::Uninitialized)` before running AES-256-GCM. For a big sealed file, that single allocation is the weak spot. A plain `QByteArray` constructor probably gives no useful report when the size is too large or memory runs out. The file reader is moving to a shared large-buffer helper for the same reason. I want unsealing to go through that same helper, so both paths size and fail in one place. I don't want another hand-written size check in this function.

This only replaces the allocation. The include is added, and the decrypt calls, `len` handling and `cipherSize` computation stay as they are. I still need to confirm that the helper behaves for a `cipherSize` of zero, and that it hands back a buffer of exactly `cipherSize` bytes, since the decrypt writes into it directly. A test should pin down that sealing and then unsealing still returns the original bytes, including for an empty payload. Where practical, it should also check that an oversized `cipherSize` surfaces as an engine error rather than a crash.